A type library alias that stands for one of the library's own types, such as the ErrorValue alias of its error enumeration, can today only be described as an automation type like VT_I4. The link to the enumeration and its named values is lost. Aliases should be able to name a type of their library by GUID, including an unnamed enumeration. Clients reading the alias's type attributes should then be able to reach that type.

Right now the only Alias builder takes a VARTYPE and stores it in aliasOf. TypeInfo::GetTypeAttr fills in the kind, version and library flags but reports nothing about what an alias names. So even the VT_I4 case is invisible to callers, and an alias cannot point at an enumeration at all. I'll add an overload of Alias that takes the target's GUID. It sets aliasOf to VT_USERDEFINED and keeps the GUID in a new aliasType field, which defaults to GUID_NULL. This follows the COM convention of a user-defined type reached through GetRefTypeInfo, rather than some parallel scheme. GetTypeAttr then copies both values into new tdescAlias and tdescAliasType fields of TYPEATTR. The enum also needs a VT_USERDEFINED value.

The enumeration may have an empty name, so it has to be found by GUID and not by name. The ErrorValue description should switch to the enum's GUID. A test should check that the alias reports VT_USERDEFINED with the enum's GUID. It should check that GetRefTypeInfo reaches a TKIND_ENUM with its values and its empty name. It should also check that a plain VT_I4 alias reports GUID_NULL.